Some warning calls in the importer run past the line length the codebase uses, with continuation lines aligned to odd columns. A few single-line if/else statements also put their bodies on the same line. The source should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and later diffs stay small. No message text or behaviour should change.

In ImportScene, the "Can't handle file" warning and the warning for a bone with no name are streamed UMessage calls. One runs on a single overlong line. The other wraps with a continuation aligned to a column that matches nothing. The name-table update puts "*index = uint32_t(i)" and "names.Add(...)" on the same lines as their if and else. I plan to break each UMessage after its constructor and start the continuation with the << operator on an indented line. Each if/else body goes on its own line. This matches how the surrounding files are being reformatted in the same pass, including JointBuilder, MeshBuilder, the mesh kit and RigWriter. So the goal is to follow the formatter's output rather than invent a house style for this one file.

This is layout only. I must not touch the string literals, the order of the streamed pieces, or which branch runs. Otherwise the warning text users see would change. Tests need no new cases. Existing checks on the importer's warnings should still pass with the same text, and a formatter check run over the file should report nothing left to change.